After a burst of incoming serial data, the configuration window keeps a lot of memory resident long after the flood has ended. Memory should be handed back to the system once the traffic stops, so that a long-running session doesn't sit on megabytes it no longer uses.

Today the window relies on glibc's default malloc behaviour. A flood of received bytes pushes megabytes through the window every second: receive buffers, copies of them, and decoded log text. glibc's thresholds are adaptive. Once a large mmap'd block is freed, the mmap threshold rises, so later blocks of that size come from the heap, and the trim threshold rises along with it. Freed memory therefore stays resident in the heap instead of going back to the OS. The fix is to pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at 128 KiB, which is glibc's own starting value. Setting them explicitly switches off the adaptation.

This belongs in the process-wide setup, not in the receive path. It is a global allocator setting and has to run once, before QApplication and the window are created. So I'm adding a small free function in the ui namespace and calling it just before QApplication is constructed in cidconf's main and in the benchmark tool's main as well. That keeps the tool measuring the same allocator setup as the real program. Setting the threshold at 128 KiB means a buffer of that size or larger is mmap'd and returned immediately on free. Smaller allocations still come from the heap and are only given back when the free top of the heap exceeds the trim threshold. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a look. A useful test is that resident memory drops back near its baseline after a sustained flood ends.